There are two early-exit paths in the cloud server, used before it starts. One refuses an unsafe settings file. The other reports a failure to switch to the service account. Each one picks the event-log source from the "-name" switch, writes the error and returns the message, and each has its own copy of this logic. The paths should share one behaviour, so that a future fix to how these failures are logged reaches both.

Right now RefuseUnsafeSettingsFile and the catch block in RunAsServiceAccount repeat the same steps. Each calls OVFindNameSwitch on the arguments and sets eventLog_'s source only when platform::os::IsValidServiceName accepts the name. Each then writes the failure with eventLog_.error and returns it. The only part that differs is how the message is built. The settings path uses "Error starting OVCloudServer: " or "OVCloudService: " depending on starting, followed by the refusal with "\r" replaced by "\n". The account path uses "Error starting OVCloudServer: " plus e.what().

I'll move the shared steps into a private member, RefuseBeforeStart. It takes the arguments and a message that is already built. Each caller keeps building its own text. I'm not passing a prefix and a detail instead, because the settings path also rewrites line endings and chooses its prefix by context, and the account path does neither. A finished string keeps the helper simple.

The header needs the declaration. Its comment should say that the ini's name is not read at this point, since these paths run before settings are trusted. A test should pin down a few things. A valid "-name" sets the log source and an invalid one leaves it unchanged. Both message texts stay identical to today's, including the "\r" to "\n" replacement. The returned string matches what gets logged.